The balance command of orvante-bot always plays its games with WORLDRANDOM 1 up to the number of seeds. That makes it impossible to look at a different set of worlds without changing how many are played. It also makes it impossible to split a large run into several smaller runs that do not overlap. I want to be able to choose the first seed of a balance run, with the default staying at 1 so existing invocations and results are unchanged. The usage text and the header comment should describe the new option.

Today `balance` reads `seeds` and passes it to `orv::bot::measure_balance`. That function loops `for (int seed = 1; seed <= seeds; ++seed)` and appends WORLDRANDOM with that seed to a copy of the settings for each game. The starting seed is hard-coded at 1, so the only control a user has is how many seeds, never which ones. That is the whole cause. Nothing else in the command decides the world.

I'll add a `first_seed` parameter to `measure_balance` rather than making callers pass extra `--set WORLDRANDOM=...` values. A WORLDRANDOM supplied through `--set` is probably overridden by the per-seed entry the loop appends, and it could only name a single seed anyway. The loop becomes `seed = first_seed; seed < first_seed + seeds`, so the count of games stays exactly `seeds`. That matters because `format_balance(rows, seeds)` reports completions out of `seeds`, and the `min-level1` check works on counts, so neither needs to change. On the command side, `int(o.number("first-seed", 1))` keeps the old default behaviour. I'll update the header comment and the usage string so they mention `--first-seed`. The declaration's comment also needs to describe the range. Any other callers of `measure_balance` need a look so they pass the new argument, probably 1.

For edge cases, `first_seed + seeds` could overflow int for huge values. I'll accept that, since seeds are small in practice. Zero or negative first seeds just pass through as WORLDRANDOM values. A test should pin down two things. First, a default run still uses seeds 1..N. Second, a run with first seed K and N seeds plays exactly K..K+N-1. For example, two half-runs together should reproduce the same per-seed results as one full run.